When a host callback drops the last reference to the local service while a background sync pass is running, the Worker gets destroyed on its own thread. It then touches freed members, so the process crashes or misbehaves. Releasing the service from inside a callback should work: the service goes away and the worker thread ends cleanly by itself.

Right now the Worker keeps its mutex, condition variable and counters as plain members, and the thread lambda captures `this`. The service's passes also capture `this`. When a progress callback does `Install(nullptr)`, the last owner can end up being whatever is on the worker thread. That runs `~LocalService`, then `~Worker`, and `stop()` returns early because the current thread is the worker's own. After that, `run` comes back and locks `mutex_` and updates `finished_` on memory that has already been freed. The `std::thread` member is also destroyed while still joinable, which probably calls terminate.

My fix is to move everything the thread touches into a shared `State`, which the thread captures by shared_ptr. `run` becomes static so it cannot reach `this`. Joining the thread is not possible from inside itself, so when the destructor runs on the thread it detaches and the thread finishes against the shared state. `start` needs the same self-thread check before it joins the old thread. On the service side, passes should hold only a weak_ptr and lock it for the length of each pass, so that the host can still let go. That is why `background` wraps both StartSyncDir and the projects task. The test should install a callback that drops the service, then check that the weak_ptr expires and that nothing crashes while the thread winds down.